Both the effects benchmark and the board benchmark define their own identical helper that reads this thread's CPU time. The copies have already drifted slightly in how they convert nanoseconds. I want a single shared thread-CPU-time reader that every benchmark uses, so the measurements cannot diverge.

This benchmark compares particle-effects time against blit time and the 20 ms step. It times its rounds with a local cpuSeconds() that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. Wall time would count other work on the shared machine, so thread CPU time is the right measure. The board benchmark carries the same function. That copy multiplies tv_nsec by 1e-9 without the explicit static_cast. Two copies of the same idea invite drift, so I am moving the function into a shared bench header, bench/cputime.h. Both files will include that header and drop their local definition along with <ctime>.

The shared version has to keep the name cpuSeconds(), because the call sites here stay as they are. It also has to be usable from inside the anonymous namespace. The new header must contain the <ctime> include. I still need to check that <algorithm> remains needed here. A test could check that two successive readings never decrease and that a busy loop raises the reading.